Pasting digits into a masked digit field currently goes in one digit at a time, so each digit is its own change and gets checked and reported on its own. A paste of digits should land in one step, with the result judged once. It should end exactly as typing the digits one by one would. A paste that cannot fully fit should change nothing.

Today `MaskEngine::type` takes a single character. It refuses anything outside '0' to '9' and takes `textWithoutRange()`. It finds `digitAtOrAfter(selectionStart())`, gives up if that hits `text.size()`, then writes the digit, moves the caret behind it and calls `setText`. A paste can only repeat this per digit, so every intermediate text goes through `setText`. I'll add a call that lays a whole run of digits in one go. It blanks the selected range once, then walks from the selection start, putting each digit at the next digit position. It places the caret after the last one and calls `setText` a single time. `type` becomes that call with a one-character view, so the two share one path.

The run is refused whole, before touching anything, in three cases: it is empty, any character is not a digit, or it is longer than `digitsToTheEnd()`. That keeps it all-or-nothing. It also means the loop never runs past the end, since every digit is known to find a position. The paste path in the field probably needs to call this instead of sending keys, and that still needs a look. A test should check two things. First, laying digits at once leaves the same text, selection start and selection length as typing them one by one on a copy. Second, a refused run changes nothing.